The self-extracting image builder can only deflate files or store them. Users who know their extractor reads ZIP method 14 want LZMA, which compresses a good deal smaller. They also want a way to turn compression off entirely. Today they also cannot see, per entry, which method was actually used or how large it came out, and the progress line only appears after a delay. Picking the method should keep the default image readable by any ZIP reader.

Right now PackOptions carries only a deflate level, fixed time, password, cipher choice, comment and a progress flag, so the writer has exactly one compression path. I want a PackMethod choice with DEFLATE, LZMA and STORE, defaulting to DEFLATE so existing builds do not change. I also want ZipMethodOf to map it to ZIP's 8, 14 or 0. The caller needs that number to tell the source walker which entries of an input archive it may copy raw: with an explicit method, only entries already in that method are kept, and the rest are unpacked and packed again. The level stays in the options, because deflate is also LZMA's fallback when it comes out smaller per entry. For STORE the caller passes 0.

Memory is the edge case that needs care. The whole-file limit was sized for deflate's footprint. LZMA's match finder takes some 11 times its dictionary, so the header comment has to state the new upper bounds, about 900 MiB in one call and about 750 MiB streamed. Raising or splitting PACK_WHOLE_FILE_LIMIT for LZMA alone is another option, but I keep the limits shared and only document the cost.

For --verbose, a callback in the options is simpler than returning a list. The writer reports each entry once it is written, with its real method after any fallback and its size as stored. progressAtOnce lets the line show from the first byte. Tests should check that LZMA entries carry method 14 and open back to the same bytes. They should also check that incompressible data falls back and the callback reports that, and that STORE writes method 0.